When a project is missing some of the coding agent's profile files, every prompt build downloads them itself and blocks until the download succeeds or times out. That stalls each planning cycle for every session. The downloads should be managed once by the server and shared across sessions. A build should wait for them only for a bounded time. A project that already has all its profile files should never wait on the network. A download that is still running should also be allowed to finish after the build has stopped waiting for it.

Today the header holds a `TemplateSource` in `CodingPrompterSettings`, and `build_system_prompt` just runs `generate_system_prompt()` on a blocking thread. That one call opens the project root through `project_root()`, reads the files and downloads the missing templates up to their time-out, all in a single blocking step. The download policy is per-prompter, and the build cannot stop waiting early. I want the settings to carry `template_base_url` and a shared `ProfileDownloads` owned by the server in place of the `TemplateSource`. It is handed in through the agent route state, so every session fetches through the same object and shares its bounds.

The build splits into phases. A first blocking step opens the workspace as a `Beneath` root, creates the agent folder and lists the profile files that are not regular files. If nothing is missing, or no downloads object is configured, the same step assembles the prompt and returns it. Otherwise the coroutine awaits `fetch_missing` on the loop rather than on a blocking thread, then assembles in a second blocking step. The root is held in a `shared_ptr<const Beneath>` so a fetch that outlives the build still has it. Writes go beneath the project root, so a link in the workspace cannot send a download elsewhere. `assemble` takes a possibly null project pointer, because the root may fail to open. `generate_system_prompt` stays as the no-network path, and its comment has to say so.

The test helper must take a downloads object and a base URL in place of `TemplateSource`. Builds should run on a loop that keeps running after each build. Tests should pin down four things: missing files arrive over HTTPS within the wait, existing files such as MEMORY.md are kept as they are, a complete project builds without fetching, and a build that stops waiting still returns a prompt.